The benchmark reports audit cost before and after rendering as a per-node time and as a fraction of render time. It gives no baseline. A reader cannot tell how much of that cost comes from reading node properties through the public interfaces, which no audit can avoid, and how much comes from the audit's own bookkeeping. I want the benchmark to also measure and print a plain read of the same properties on every node, with nothing recorded. It should be reported per node and relative to render time, so the audit figures can be judged against that floor.

Today main builds the tree and times Audit on it before rendering. It then times RenderMenu on the root and audits again after rendering. Each audit is printed as microseconds per node and as a fraction of the render time. Audit does real work on top of the reads, recording findings and keeping its own records. So when an audit number looks high, I cannot say whether the property getters through the COM-style interfaces dominate, or whether our own structures do. A floor measurement answers that directly.

I'll write a recursive walk that reads exactly the getters the audit reads: caption, key, ID, designed, enabled, visible, windows list, both shortcut keys, separator and array flags, and the submenu collection with its Count and each Item by a 1-based short index. It keeps nothing, only counting nodes. It reuses the Bstr, ComPtr and zuv::Variant wrappers so each read pays the same allocation and release costs as the audit, which is what makes it a fair floor. I place it after the first Audit and before RenderMenu, so it walks the same unrendered tree that audit saw. That means t0 gets declared earlier and is assigned again for the render timing rather than declared twice. The printed line divides by nodes and by render, as the other lines do. I ignore the walk's own count because nodes already holds the total, though the two should agree.

A few edge cases need care. The walk ignores HRESULTs. If get_SubMenus ever failed and left the pointer null, calling get_Count through it would crash, so it is probably worth checking that every node hands back a collection. Also, if the same property is read differently in the audit, the floor stops being comparable, so the getter list should be kept in step with Audit. A check worth keeping is that the bare fraction stays below both audit fractions. If it does not, the timings are noise or the walk is reading more than the audit does.